The cached picture samples for figure styles can show the wrong look. The cache is looked up by the style's address and checked only against the document's style stamp and the picture. A style created where a deleted one used to live, or a style that another is copied over, can therefore reuse the old samples when it has the same picture and the stamp has not moved. It then shows the wrong fill tint. Entries also outlive their styles. Each style should show samples drawn from its own settings, and copies and resets should start with no samples.

Today DrawFigStyleIcon keeps its smooth picture samples in a function-local static unordered_map from const CFigStyle* to FigStyleIconCache. Before it uses an entry, it compares the entry's stored stamp (m_lblStyleStamp or m_figStyleStamp, depending on Label) and the stored graphic pointer with the style's current values. If either differs, it clears the entry. The comment above the map says this stops a later style at the same address from showing another's samples. That is only true when the stamp or the picture has changed. The rendered sample also depends on the rest of the style, such as the fill colour that tints the picture. A successor with the same HGLOBAL and an unchanged stamp but a different fill inherits the old bitmaps. Assigning one style over another in place has the same weakness. Nothing ever erases map entries, so deleted styles leave their images behind.

Comparing more fields would only move the problem around, because every property that affects the sample would need to be listed. The real fault is that ownership is keyed on an address. I'll move the cache into CFigStyle itself as mutable members: a PictureCache plus the stamp and graphic pointer it was drawn with. They need to be mutable because the draw path receives a const style. The samples then die with the style. operator= and Reset both call a new ClearPictureCache. The copy constructor goes through operator=, so copies start empty too. The stamp and picture check stays in DrawFigStyleIcon, now reading the style's fields, so edits to the document still invalidate it. FigStyleIconCache, its Store, FindFigStyleIconCache and the map all go away. DrawFigStyleIcon now builds the image as a unique_ptr and hands it to PictureCache::Add, with cacheKey != 0 passed as before.

Every CFigStyle now holds a PictureCache, so its header is pulled into every file that includes the style. It currently includes QImage, and with it Qt's keyword macros. I'll move it under graphics/, forward-declare QImage, and define the constructor and destructor out of line in the .cpp, where QImage is complete. The unique_ptr<QImage> slots need that for deletion. The render file then includes QImage itself. Other users of the old render/PictureCache.h path still need a look.

There are a few edge cases. After ClearPictureCache the stored stamp is 0 and the graphic is null. Any style with a picture therefore fails the graphic comparison on its next draw, and the clear is harmless. Whether a style with no graphic ever reaches the cached path probably depends on the earlier branch that draws plainly, and I should confirm that. Copying a style copies its Graphic pointer, which raises a point for tests. The fixture's TearDown only reset pictureStyle. It now has to null Graphic and m_nGraphicType on every style in m_figStyles, because a test-owned HGLOBAL may have been copied into others.

In the tests, Cached becomes a static read of m_pictureCache.Count(). Disc takes a colour, and a small Hue helper classifies a pixel by its dominant channel with a margin of 100, so tinted results can be checked without exact shades. One test forces reuse of the address: it destroys pictureStyle in place and placement-news a successor with the same picture and a red fill. It then checks that the cache starts empty and that the result differs from the old image and is red at (24,18). A second draw must give the same image, with one sample cached.

Another test covers copies. A copy made through NewEntry plus assignment, and a temporary copy-constructed style, both start with zero samples. Giving the copy a red disc changes its sample, while the original still draws blue and keeps its two sizes. Finally, SetEntry puts a green-tinted copy over "Picture" with the same picture and stamp. That must empty the cache and draw green, which probably shows that SetEntry goes through operator=.